When a second copy of the game starts while the first is busy (stopped, loading, or sitting under a message box), the second copy waits about a second for an answer. If none comes, it gives up and runs on its own without the name, so two copies end up running side by side. A later start should never run beside a copy that still holds the name. It should wait for as long as that copy lives. Once it has waited a second, it should say so, naming that copy's process id. A quit signal should still end the wait cleanly.

Today Claim_Single_Instance takes an Answer_Wait_Ms. The later copy connects, sends (5555, 8888) and polls for an answer until a deadline. A copy that says no and ends, or ends without reading, frees the name, and the start claims it as First. A copy that keeps its name and stays quiet past the deadline yields Unanswered. The start then runs alone, beside a game that is only slow. That is the problem: a timeout cannot tell "busy" from "gone", and guessing wrong gives two copies.

My approach is to drop the timeout entirely. The start waits on the connection while the holder lives. If the holder dies, its end of the connection closes and the start sees that as a decline. It then goes on to take the free name, so the wait cannot hang on a dead copy. Two things still have to end the wait: a quit signal, which becomes a Quit result, and the holder answering. I considered just raising the default wait. A larger timeout only moves the guess, and a holder stuck under a message box can outlast any number. Because the wait is now unbounded, the user needs to know why nothing happens. So the claim takes a callback that is told once, with the holder's process id taken from the peer credentials, when the wait passes Instance_Wait_Notice_Ms. The callback lets the caller decide how to show it. Polling goes in short slices so the notice and the signal are seen in time.

The test helper has to change along with this. Start_Later_Copy loses its wait argument. The forked child calls Catch_Quit_Signals, so SIGTERM sets a flag rather than killing it, and it passes a notice callback. The callback records whether the pid it was given is the test process, via getppid(), or some other process. Those bits go into the exit code above the claim value. Later_Copy_Claim decodes them into suffixes like " after the notice" and " after a wrong notice", and it learns the Quit result in place of Unanswered.

In the hand-over test, each case gets a Busy_Ms instead of a wait. I start the child before building Serve, so Serve can signal it, and I record a start time so Serve can tell whether the holder is still "busy". The cases follow the new promise. "takes it" is Signalled with no notice. "takes it after 3 s" does not poll until 3000 ms have passed, and must come back "Signalled after the notice". The two existing ending cases stay First. "says no and keeps its name a while" declines but releases only after 300 ms, so it is First with no notice, being under a second. "never answers, ends after 1.5 s" must be "First after the notice", which proves the notice fired and the start still took the name. "never answers, the start is asked to quit" sends SIGTERM at 300 ms and must read plain "Quit".

For edge cases, the notice must carry the holder's pid and not a wrong one; the wrong-notice suffix would break the expected string if it did. It must come at most once. It must not come at all when the wait is short. The Asked column stays as before: the silent holders never see the message. After the claim, what a start that gave up had sent must not be taken on a later poll. For both taking cases, exactly one message is taken. I also add the case name to that size check.

Callers of Claim_Single_Instance elsewhere probably still pass a wait or handle Unanswered. They need a look so they can drop the argument, handle Quit, and show the notice to the user.